The test ReportsForADestroyedObserverAreDropped is flaky and may not test what it claims. The progress and result reports can reach thread 1 before the task that blocks it. They are then delivered while the observer still exists. The test should reliably queue both reports behind the blocking task, so it checks that reports for a destroyed observer are dropped.

Right now the test posts the reporting task to thread 2 first and only then posts the blocking task to thread 1. Nothing orders the two. Thread 2 can run ReportProgress and ReportInstallResult right away, and whatever they forward to thread 1 then goes into its queue ahead of the blocking task. In that case the observer is still alive when those reports run, which defeats the test. The comment "Thread 1 is busy until both reports are queued behind this task" is only true if thread 2 happens to be slow.

I'll move the PostTask to thread 2 inside the thread-1 task, before the WaitForSingleObject on posted. Thread 1 is then running the blocking task before thread 2 can report anything, so anything the reports post to thread 1 has to queue behind it. After the wait, observer.reset() runs, and only then can those queued reports run, against a destroyed observer. The 10000 ms wait, the reset and the final Quit post stay as they are. I'll reword the comment to say that thread 1 stays busy in this task until both reports are queued. The test should then show, on every run, that neither report reaches the observer.